Files named on the command line (for inspect, the batch commands, and import's source and output) are resolved inside the -C folder by a different absoluteness rule than the scenery folder setting. Depending on the platform, a path like "\x", "/x" or "C:x" can be treated as relative and get the folder put in front. All user-given paths should follow the project's one rule, so they resolve the same way everywhere.

Today the CLI source and the import command each carry a private `InFolder` helper. It returns the path untouched when `std::filesystem::path(path).is_absolute()` holds and otherwise calls `folder.File(path)`. The library's answer depends on the platform: on POSIX "\x" and "C:x" are not absolute, and on Windows "/x" is not either. Meanwhile `WorkFolder::SceneryFolderPath` already uses the project's own `IsAbsolute`, which counts "/x", "\x" and "C:x" as absolute. So the same string can resolve differently as a batch file than as the scenery folder, and the copy-pasted helper invites more drift.

Rather than fix the two copies, I'll add a `WorkFolder::Given(std::string_view)` member that returns the path as is when `IsAbsolute` holds and `File(given)` otherwise. `SceneryFolderPath` will route through it too, so there is one rule. That means replacing the calls in `Inspect`, `ForEachBatchRow`, `ScanNavaids` and `RunImport`'s output path, and removing the helper and the `<filesystem>` includes. `SceneryFolderPath` keeps its `Trimmed` step and empty check ahead of the call. `Given` itself does no trimming, so command-line arguments are taken literally as before. Tests should check that with a -C folder "/x", "\x" and "C:x" pass through unchanged on every platform, that "x" and "d/x" get the folder prefix, and that the scenery folder path is unchanged.